When the settings read fails, the console shows only SQLite's bare error text. SQLite opens the database's log files lazily, so if a folder, symbolic link or named pipe sits where the write-ahead log or shared-memory file belongs, the failure surfaces on the first read with no hint of the cause. The message should name the offending companion file and say what stands in its place, as open failures already do.

Right now `readSettingsRow` returns `result.reason().message` verbatim when `selectSettingsRowPatiently` fails. The fallback read in `loadSettings` passes the same raw message to `tellReadFailure`. SQLite only opens the write-ahead log and shared-memory files when it first reads, so a non-file in either place makes the read fail rather than the open. The explanation `describeOpenFailure` gives for the main file therefore never reaches the user. I will use a shared `describeReadFailure(fileSystem, file, error)` helper from the database-files module for this. It checks the companions only when `error.fileCannotBeOpened()` is true. It names the first companion that has something in its place, puts SQLite's message in brackets after it, and otherwise returns the message unchanged. Keeping one helper means this path and `tellWhetherReadable` word the failure the same way, and the comparison against what was last told keeps working.

`readSettingsRow` needs the file system passed in, so `load` forwards `context.fileSystem`. The path comes from `database.file()`. A regular file or a missing companion leaves the message untouched. A test should cover four cases. A folder in the log's place produces the companion's name, the description, and SQLite's message in brackets. A symbolic link in the shared-memory place is described as a link that is not followed. An ordinary error passes through unchanged. A lock that clears up within the patient wait still produces no failure message.